Saving a project can destroy data it should keep. If copying the raster maps into the session's working table fails when a project is opened, for example on a full disk, nobody is told. The next save then replaces the stored rasters with that empty or partial copy. A save that fails partway leaves leftover tables in the file, and the only message is a generic "Error(s) encountered". A failed save should leave the file on disk exactly as it was. The message should give the cause and the file. If rasters could not be copied on open, the user should be warned, and saves should keep the stored rasters.

On open, `openProjectFile` calls `store.copyTable("Rasters", tempRasters)` whenever the file is writable and ignores the result. `copyTable` currently deletes the target's rows and then runs a separate INSERT. A disk error between those two steps leaves `tempRasters` empty or half filled. The save then runs "DELETE FROM Rasters; INSERT INTO Rasters SELECT * FROM tempRasters" inside its swap transaction. That swap commits without trouble, so the stored rasters are quietly replaced by the broken copy. That data loss is the main thing I need to stop.

The save path has other faults. When the existing file is not a project file, it calls `QFile::remove` on it before writing anything. It writes `tempObjects` and `tempVersionControl` row by row outside any transaction. Only the final rename-and-copy is wrapped in BEGIN/COMMIT. A failure before the swap leaves temporary tables behind, or the cleanup drop has to remove them. On a full disk that cleanup may fail too. The user sees a per-item "failed to save" warning followed by "Error(s) encountered during saving the file.", and neither says why.

I will move every write into a single transaction owned by a small writer object, `ProjectFileWriter`. It will offer begin, put the version rows, put one object, commit, rollback and vacuum. Any failure then rolls back, and the file stays as it was. I could instead add more cleanup to the temp-table dance, but that still leaves states half written when the cleanup itself fails. `commit` takes a flag that says whether the rasters are replaced. `FileMenu` remembers in `m_UnfilledWorkingRasters` which file's working copy was never filled. It passes false when that path equals `app.m_ProjectFile`. After a successful save with the stored rasters kept, I set the marker to the saved path, so later saves keep skipping the copy. The writer also exposes its error, so that `reportFailedSave` can say the file is unchanged and name the cause and path. For a cause without words of its own, it appends SQLite's message. Deleting a foreign file up front has to go. The writer should probably judge the file with `ObjectStore::fileContent` instead, and I still need to check how it treats a foreign file.

On open, I will turn off error reporting around the copy. On failure I call `warnRastersNotCopied`, which explains that raster maps will not display correctly and that saving keeps the stored ones. The marker is set before the copy and cleared only when the copy succeeds. A read-only open therefore also counts as unfilled, which is correct because nothing was copied.

Other code has to follow. `copyTable` must become all-or-nothing. I will use a savepoint rather than a transaction, because it has to nest inside a transaction of the store, and after a disk error SQLite may already have dropped it. `ObjectStore` needs `recordError`, `lastError`, `setReportErrors` and a `StoreError` carrying the cause. `rollbackTransaction` must keep the original failure rather than overwrite it with the error from the harmless second rollback. The constants for the temporary tables and the version key leave this file; the version key probably moves into the writer.

Tests should pin down several things. `copyTable` onto a target that rejects a row must leave the old rows, both alone and inside a store transaction, and it must report the error only when reporting is enabled. A save that fails must leave every table byte for byte as before, with one message naming the cause and path. After an open whose raster copy failed, a save must keep the stored Rasters rows. The disk-full and killed-save cases belong in a separate disk test, and the shared session setup moves to a support header.